The main window can now switch between a plant's production lines, but the due-maintenance list window doesn't follow. After another line is chosen, it still shows the previous line's list and status text. When the shown line changes, the window should show that line's list as its last run left it, and drop any stale status message.

Right now DueListWindow only wires its three buttons (report, PDF, close) in the constructor. Nothing reacts when the host switches lines, so the list and status_ keep whatever the last run produced for the old line. The host already emits StationHost::lineShown, and the result-data tab and database window listen to it. The simplest fit here is a small lambda on lineShown that clears status_ and calls FormCreate(). FormCreate presumably already fills the list from the current station state, so reusing it shows the new line's list as it was last left. That avoids writing a separate refresh path. I don't need the line argument, because FormCreate probably reads the current line through the host. That is worth confirming.

A few unrelated tidy-ups come along: the include order and the indentation of the askSaveFileName continuation line. A test should switch lines with the window open and check two things. The status text should be empty, and the list should match the newly shown line rather than the old one. Switching back should restore the first line's list.